During a firmware transfer, vyr-update only guards against Ctrl-C. A single SIGTERM kills it at once. Ctrl-Z suspends it mid-transfer, and a closed terminal (SIGHUP) ends it too. In every one of these cases the device is left in update mode. The transfer should treat these signals the way it treats Ctrl-C. One SIGTERM or Ctrl-Z should only print the warning, a hangup should be ignored, and the transfer should stop only on a second Ctrl-C or SIGTERM, with exit status 130.

Today arm() resets the press counter and installs onInterrupt for SIGINT through sigaction with SA_RESTART and an empty mask. disarm() puts SIGINT back with std::signal. The handler counts presses. On the second press it calls _exit with kExitInterrupted, and otherwise it writes the warning with async-signal-safe calls. Every other signal keeps its default action. So SIGTERM from a service manager or kill, SIGTSTP from Ctrl-Z, and SIGHUP from a closing terminal all either end or freeze the process in the middle of a transfer.

I'm splitting the warning write into its own warn() so that more than one handler can use it. SIGTERM shares onInterrupt and the same sPresses counter, which means one SIGTERM followed by a Ctrl-C also stops the run. SIGTSTP gets onStop, which only warns and never counts, so repeated Ctrl-Z can never stop the transfer. SIGHUP is set to SIG_IGN, because nobody is left to read a warning when the terminal is gone. I'm also putting the sigaction setup in a small handle() helper, and disarm() will loop over all four signals to restore SIG_DFL. That way it matches arm() instead of mixing in std::signal, and nothing is left installed after disarm.

The help text should name SIGTERM next to the second Ctrl-C as a cause of exit 130. A test run with pipes should cover four cases. A single SIGTERM, SIGTSTP or SIGHUP should each let the transfer finish with exit 0. For the first two, the "Press Ctrl-C again" line should appear. SIGTERM then SIGINT should give exit 130 and status 1.